When a source delivers spam to an IMAP target, it appends the message to the target's Junk and only afterwards writes the ledger row that lets `korvant spam release` return it. A delivery target now also watches INBOX and Junk to learn from the user's own moves. In that gap it can find KORVANT's own spam in Junk with no row and take it for a user's move. The release row should exist before the message lands and describe the verdict as fully as in-place rows do. A refused or retried delivery should leave no stale or doubled rows.

Today `DeliverOne` appends the message, calls `MarkAppended`, and only then calls `RecordInJunk` when `toJunk` is set. That builds a `MoveRecord` from the entry: the Message-ID comes from `entry.messageId`, the level from `entry.level`, and the headers from a local `KorvantHeaders` helper that collects the X-KORVANT- lines. The UID and validity come from `entry.appendedValidity` and `entry.appendedUid`. This ordering was fine while nothing else looked at the target's Junk. Now the target runs the in-place filter in a receiving mode that watches INBOX and Junk for the user's moves and learns from them. So between the APPEND and the row there is a window where a new message sits in Junk that the ledger knows nothing about. The watch would treat it as something the user moved there, which is the wrong lesson.

The cure is to write the row before the APPEND. At that point the UID is unknown, so the row goes in as `Moved` with `toUid` zero and `toJunk` set. The watch can then recognise these bytes in Junk as KORVANT's own by digest and fill in the UID itself. `RecordInJunk` returns the row as an optional, and the caller keeps it. I considered holding the watch off with some lock around the APPEND instead. But the ledger is already what the watch consults, and a row without a UID says exactly what is true at that moment, so the ledger is the natural place.

Three outcomes follow from the APPEND. If the server refuses it, nothing lies in Junk, so `ForgetInJunk` drops the row by id before the refusal is sorted. A failure there is swallowed, because a later release will simply report that the message is not in Junk. If the APPEND succeeds with a UID, `FinishInJunk` writes the validity and UID and calls `FinishMoves` again. If the server gives no UID (uid zero), the row stays as it is, and release falls back to Message-ID and digest. Both helpers touch `ledger_` only when a row was returned, and returning a row means `ledger_` was created. If the ledger fails at the start, we report it at debug level and append anyway, as before. The wording changes because the message is not yet in the mailbox when that failure happens.

Retries need care. An attempt cut off by a crash after the row was written but before the outbox entry was removed would, on the next run, write a second row. So before inserting I look the digest up with `FindByDigest` for the target. If a row is found that is still `Moved`, points at the same mailbox and has no UID, I reuse it rather than adding another.

While I am here the description should match what in-place moves record. That logic currently lives inline in `MoveAll`, so I move it into a shared `DescribeInRecord` in the in-place filter module. This side can then fill the Message-ID, sender, subject, level, spam index, indicators and header lines from `VerdictOfFilteredText`, given the entry's level. `KorvantHeaders` then has no callers and goes, and this file needs the in-place filter header.

A test against the dovecot target should deliver spam with the watch running and check that it is not learned as a user move. It should also check that the row ends up with the appended UID and that a release returns the message to INBOX. It should also show that a refused APPEND leaves no row, and that an interrupted delivery retried once leaves a single row for the digest.